A release check that hits an archive of no announced length at the CDN, one that streams past the manifest's size, reports it as "读取数据失败". An installation calls the same failure "下载失败". The check's report should word it as an installation would, so both describe one failure the same way.

Right now the expected line for EndlessArchiveAtTheCdn in the release check tests reads "FAILED: 读取数据失败: <cdn>/docker-1.2.tar.gz: body is over the limit of N bytes". The prefix differs from an installation's. Downloads are being reworked so that downloadFile prints nothing. It tells a DownloadSink what happens, and the installer's console lines come from downloadLines(). The release check should probably describe its failures through that same path rather than keep its own wording. A separate prefix in the check would keep the two drifting apart.

Only the prefix changes. The tail stays as it is, "body is over the limit of" followed by the byte size of docker-1.2.tar.gz from the good manifest. So the limit still tracks the manifest. The comment should say that a body of no announced length fails the way an installation's does. I still need to look at how the check turns a rejected mirror into its "FAILED:" line, so that only this one case changes.